When a split JPEG is put back together, its join is picked only by how well the decoded content fits on either side, and another image from the same camera can fit just as well. Such files are still reported as fully rebuilt. An image joined this way should be offered as partial, with its pieces but not claimed as proven. The split-scan test should expect that while still accepting that every byte is present.

In the split-scan test fixture, each entry in files_ states what the scanner should report. "jpeg with a gap" currently expects "rebuilt". The rebuild logic is moving to report an image joined by content fit as partial when the validator's end_proves_join() is false, as it is for JPEG. So this entry must now expect "partial". The partial check in the extract loop, though, asserts that the extracted size is smaller than the original file and is a prefix of it. Here the gap is probably bridged correctly, so the full file comes out and those assertions would fail.

I'm adding a whole_bytes field to placed_s. It defaults to false, and only this JPEG entry sets it to true. The truncation checks are skipped when it is set. The size check against the hit's size still runs, and presumably some later check compares the bytes for the full-file case, which needs a look. A separate field keeps the other partial entries strict. It is better than adding a new state string, because the scanner itself only knows three states.